Worksheets can only be made from the windows today, and the command line only understands --help and --version. Teachers who want a worksheet from a script, or on a machine with no display, cannot get one. Worse, passing Qt's usual options such as -platform or -style gets the program refused, and starting it with no display ends with Qt's English abort. Worksheets should be writable to a PDF from the command line (--sheet, --count, --mixed, --no-answers, --number, --output), and the same number should give the same sheet. Bad input should be refused in one Japanese line. Output failures should fail the program.

Today commandline::answer builds a QCommandLineParser with only -h/--help and -v/--version. Anything else, including a file name or Qt's own -platform and -style, becomes a refusal on standard error with exit status 1. The tests check those answers and also check fromMain, which turns argc/argv into a QStringList. There is no way to ask for a sheet, and the windows are the only other path. When no display exists, QApplication's fatal message ends the process in English.

The need splits into three parts. The first is a sheet request read from the command line: the kind, given as a Japanese name like 約分 or ひき算 or in ASCII like add, reduce, common, plus count, mixed, answers and number, and an output file. The second is an honest refusal for every bad combination. The third is a windowless path that writes the PDF. I mean to make the parser produce a request value (commandline::read returning a Request with an action, the sheet options, the output and a refusal). That lets the tests check the parsed options directly, without starting a process. answer stays the function that prints and decides the exit status. I expect fromMain's test to go, since main will probably hand argc/argv to the application objects itself. That still needs a look.

Qt's options are the awkward part. The core parse runs before any QApplication exists, so -platform offscreen, -style fusion, -reverse, -session and the rest must be accepted and ignored rather than refused. Qt spells them with one dash and a word, so the parser has to read single-dash words as long options. Otherwise -reverse would come apart into letters. They also have to mix freely with --sheet. "-platform offscreen --sheet add -reverse --number 7" should parse as an addition sheet with the default count of 10, answers on, and number 7. A stray positional after the options, like b.pdf, is still refused by name.

The limits come from the sheets themselves. Counts of 20 and 30 are accepted and 15, 25 and "ten" are refused. Numbers from 1 to 99999 are accepted, and 0, 100000 and --number=-5 are refused, with the value echoed in the message. --mixed with reduce is refused because mixed numbers belong only to sums and differences. --sheet without --output is refused, and so is --output without --sheet. So is an option missing its value, an unknown kind such as かけ算, or a count or number over the limit. Each refusal must be exactly one line ending in a newline. When --number is absent, the number comes from the program's random draw, so a recorded draw can pin it.

Writing must be careful. A refused command must leave an existing file untouched. A successful one replaces it with a whole PDF and leaves no stray file in the folder, so the writer probably saves beside the target and renames. An unwritable path reports sheetNotWritten as the last line of standard error, because Qt may warn first. Success prints sheetWritten with the file and the number. With no display, the sheet path should use the offscreen platform. The window path should catch Qt's fatal message and print messages::noDisplay with exit 1, for the default platform and for xcb. Answers written to a full disk should give a nonzero exit.

The tests should pin all of this. They should cover the refusal table and the option parsing, the one-line rule, and the help text naming every new option. As subprocess runs against the built program without DISPLAY, they should also cover these: the same command twice gives identical text with 20 problems and no 21st; no file is written on refusal; the file is replaced atomically; Qt options keep the windows running under offscreen; the no-display message appears; and /dev/full fails --help and --version.